"Open file at cursor" fails on PHP includes written with a leading slash, such as `require_once __DIR__ . '/inc/header.php'` or a site-root path like `include '/inc/a.php'`. The name is taken as an absolute filesystem path, so nothing opens. When the command finds nothing, it also gives no feedback at all, and the user cannot tell what went wrong. It should also try such names relative to the document's folder and to the project root, then open the first one that exists. If nothing is found, it should tell the user, listing the paths it tried.

Right now `FileNameAtCursor` takes the selection, or the run of file-name characters around the caret, turns backslashes into slashes, and resolves the result against the folder of the active document with `QDir::absoluteFilePath`. That call leaves an absolute name alone. So "/inc/header.php" stays exactly that, a path at the filesystem root. `ExecOpenFileAtCursor` then checks `isFile()` and, if the check fails, silently does nothing. That covers both the caret sitting on a quote and the name resolving to the wrong place.

I want the lookup to return candidates rather than one path. The first candidate is still the plain resolution, so existing behaviour for real absolute and relative paths is kept. If the name starts with '/', I also try it joined to the document's folder, which handles the `__DIR__ .` idiom. I try it joined to `ProjectExplorerLocalPath()` too when that path isn't empty, which handles site-root includes. Each candidate goes through `cleanPath`, and duplicates are removed, so a project root equal to the document's folder doesn't list the same path twice.

I could just change `FileNameAtCursor` to search. But it is used elsewhere, at least by tests, as a single-path query, so I'll keep it as a thin wrapper: it returns the first candidate that exists, otherwise the first candidate. Behaviour stays the same for callers, except when a name starting with '/' exists only below the document's folder or the project root. `ExecOpenFileAtCursor` walks the list and opens the first existing file. If there is no active frame it returns quietly. If no name is found it warns that there is no file name at the cursor. Otherwise it warns with the candidate list, using native separators, one per line.

For tests, the existing case gains an expectation that clicking on the closing quote now produces exactly one message. A new case writes `site/inc/header.php`. With the caret inside "header" on the `__DIR__` line, it should open the header and show no message. On a `/inc/missing.php` include it should open nothing and give one warning. That warning must name the folder-joined path, so the user can see where the command looked.